The build test for scripts looks at the outline by casting the report's outline to the engine's in-memory tree class and walking its children. The outline is now kept by the store of built pages, and that tree class is going away. The test should check the outline entry, its text "Kapitel" and its top, through the general outline interface that scripts and the report see.

Right now ScriptObjectsAndEvents does a static_cast of report_->Outline() to TrvlOutline, reads Root().Children, and checks that there is one entry whose Text is "Kapitel". The engine header is losing the TrvlOutline tree class, and the outline now belongs to the report's preview-pages store. So the cast has nothing to point to, and the test would be tied to a concrete type no matter how the store keeps its outline.

I'll stay on the abstract TrvlCustomOutline and use the queries it now declares. First LevelRoot(), because the script may have left the current level somewhere else. Then OutlineCount() should be 1. Then GetItem(0, ...) to read the text and top. The header says GetItem leaves alone any argument the entry has no value for. So I start page and top at -1, which means a missing value fails the check instead of slipping through. The test should pin text "Kapitel" and top 0. I'll leave page unchecked for now.